A recording holds the keys that are down when it starts, and nothing else about the input. A replay therefore ignores a pad that is plugged in or has a stick pushed at that moment. It also ignores the focus leaving for another window, which pauses a live run. A replay can then end somewhere other than where the live run ended, and nothing reports it. Recordings should carry this state so that replays come out the same as the live run. When a recording ends with its outcome, the headless replay should report any difference from that outcome.

Today the headless runner takes a RecordingReader itself. In playFrames it checks whether the reader opened and whether the header fits this game and map, using refusal(). It fills RunOutcome from the player in takeOutcome(). RunOutcome is defined in this header, together with its toJson. The recorder and its tests now need that same outcome type. The recorder writes it as the recording's final "end" line through writer.end, and the tests build a live outcome to compare against. So RunOutcome should move to a header of its own, and this header should include that one instead of RecordingReader, Vector2 and cstdint.

The opening, the header check and the reading of the end line are useful to more than one caller, so I want them in a RunReplay type. The alternative is to grow refusal() and takeOutcome() here, and then the recorder's tests could not share that logic. HeadlessRun then only drives frames: playOpened plays the replay if it opened, calling playFrames, which feeds each frame, and gives the result of play. I only need a forward declaration of RunReplay here. The format itself changes as well. The header gains a pads line and the version rises to 2, so the tests that build headers need the extra field. Focus-away becomes a recorded event, and it has to reach the state manager's focusLost instead of the InputManager.

I also want a getMismatch() next to getNote(). It is empty when the outcomes agree or when the recording names no outcome, because older or cut-off recordings have no end line. The tests should pin down several cases. A pad held at the start must be down but not pressed. A pad plugged in now must not be read. Pulling out the recorded pad must match having no pad at all. A real focus-away must pause the run until P is pressed, while a LostFocus without going away must not. Finally, a recorded run should replay to the same end line.